The MachineGeometry struct names its members in lowerCamelCase (stepX, fieldX and so on), which doesn't match the capitalised field style we want for this struct. All eight step and field members should use the capitalised form: StepX, StepY, StepW, StepZ, FieldX, FieldY, FieldW, FieldZ. Every reader and writer across the project must compile against the new names with no change in behaviour.

This file's geometry helpers read MachineGeometry directly. IsMirrored compares the signs of fieldX and fieldY. OriginInSteps scales each axis offset by its step count over its field size. W is scaled against the literal 23592960 rather than fieldW, and is skipped when fieldW is zero. Z is skipped when fieldZ is zero. wAsY is derived from the W origin through stepY and stepW. Once the struct members are renamed, these uses stop compiling, so each needs the matching capitalised name. The conditions, the Magnitude wrapping and the constant all stay exactly as they are.

This is a pure rename, so I'm not adding accessors or aliases for the old names. Keeping both spellings would just let the old style creep back in. The rename has to reach every user at once. That means the document's SetMachineGeometry and its text and fixed-point conversions, which also read StepX/FieldX from its own m_geometry. It also covers the setup code that fills the geometry from axis config and the placeholder machine, the test fixture building mirrored fields, and the fuzz checks on axis values. Anything else that touches these members probably needs a look too. No new test is needed: the existing mirrored-field and origin tests should pass unchanged, and that confirms behaviour didn't move.